KeyedRenderer::render is all-or-nothing today. A piece that is silent only in places still gets silent stretches filled with computed zeros, which the output stage then has to encode as if they were sound. Callers should learn which stretches of each rendered piece sound and which are silent. Then silent output, for example a constant silence byte, can be written its own fast way.

Right now render returns false and leaves the values untouched only when the whole piece is silent. Otherwise it fills from the oscillator and runs shape over each stretch. shape returns early for steady stretches, applies the ramp for rising and falling ones, and zero-fills silent ones. So a piece mixing tone and gaps writes zeros that the encoder turns back into silence bytes. I'd rather have render take a visitor called with (first, count, sounding) for each run, in order, and leave silent runs' values alone. The all-silent case becomes a single visit(0, size, false). shape then only ramps, so I'm renaming it apply_ramp. The free helper of that name becomes shape_by_ramp to avoid confusion.

Every caller has to change. Any caller that encodes the whole span must zero the silent runs itself: the test helpers, the WAV test, and the multi-frame path in KeyedSamples, because frames can straddle runs. When frame_samples is 1, KeyedSamples can encode sounding runs and write silence per run. The zero-ramp case in Timeline now collapses rise/fall to equal samples. I'd guess this is so that no empty ramp stretches appear. Tests should check that blocked and whole rendering still match byte for byte.